The end-to-end test workstation can only run one host session at a time. Every run of camhost uses the same knowledge base, the same report file and the same file for standard error, and it cannot take environment variables of its own. A new test needs two host sessions running at once on one export folder, each pointing at a different installation, to check that each session imports only its own exported pair of files. Each session needs its own knowledge base, report and messages, and its own variables. The test also needs a helper that counts occurrences of a substring, so other tests can use it too.

Today `workstation::camhost` removes `root() / "report.txt"`, puts `--kb knowledge_base()` first and `--report` last, and calls `run_answered`. `run_answered` fixes the standard-error file at `root_.path() / "messages.txt"`. That file is written by the `/bin/sh -c` wrapper with `2>"$f"`. `camhost` also passes no variables, although `run_answered` accepts them. So two camhost runs started together from two threads would write the same report and the same messages file and share one knowledge base. There would also be no way to give each run a different `QMEspritInstallPath`, which the new test needs so that each add-in starts its own picker script.

I don't want to copy the body of camhost. Instead I'll factor it into a private `camhost_with` that takes the knowledge base, report and messages paths, the actions and the variables. `camhost` keeps its current paths and passes empty variables, so its behaviour stays the same. A new public `camhost_session(session, actions, variables)` builds the paths from the session name: `knowledge_base(session)` as "KnowledgeBase <session>.db", "report <session>.txt" and "messages <session>.txt". The messages path also has to be a parameter. For that, `run_answered` becomes a thin wrapper over a private `run_answered_into` that takes the messages path and otherwise does what `run_answered` did. The wrapper script already takes the path as `$1`, so nothing else changes there. Session names with spaces are fine because the path reaches the shell as an argument, not spliced into the command string.

The `count_of` helper currently lives in a test file, local to that file. I'll move it into the workstation support code and declare it in the header so the new test can use it too. The old definition in the other test file must then go, or it would clash with the declared one.

A test should pin down that two concurrent sessions on one export folder each end up with only their own tools' cutting data in their own reports. It should also check that the second session's picker starts only after the first session's import has ended. Both sessions' messages stay separate, which is what makes a failure readable.